When the first load of consumer benefits (MOVBENEFICIOCTR) is fetched in pages and stops partway, because a page fails or the load is cut short, the table's last-update date can still end up recorded from the pages that did arrive. Pages come in key order, not date order, so that date misrepresents the data. Later loads would then ask only for rows changed since it and never bring the missing pages. A cut-short first load should record no date, so the next run fetches everything again.

The first benefit load asks the server how many rows exist (QTDMOVBENEFICIOCTR) and then pulls pages until that total is reached. Each page is written into MOVBENEFICIOCTR as it arrives. The date that later incremental loads rely on is recorded in CTRLBAIXATAB, and probably it is stamped as soon as rows land rather than only when the whole series is complete. Because pages are ordered by key, the first page can easily hold the newest DTULTATU. Once that date is saved, every later request asks only for rows changed after it, so the rows in the pages that never arrived are lost for good.

The fix I want is to record the date only when every announced page has been loaded. If a page fails or the run stops early, no CTRLBAIXATAB row for MOVBENEFICIOCTR is written. I could try to keep a partial date, such as the oldest one seen so far, but that still cannot stand for keys that were never fetched. Recording nothing is the only honest result. The rows already committed can stay. The next run sees no date, treats the load as a first load again, and fetches everything.

The test should set up a campaign with its branch and benefit rows and announce a total of 2. It serves one good page dated day(3), then a second page that is not a valid packet. It should check that benefits() throws, that the one delivered row is still in the table, and that CTRLBAIXATAB has no entry for MOVBENEFICIOCTR.